The Load dialog lists at most 100 saved games. When a folder holds more, the extra files are simply dropped, so a game the player has just saved may not appear and cannot be loaded. When there are more than 100, the list should hold the games written most recently, so that a fresh save is always offered. The directory search should report each file's last write time to make this possible.

Today the directory listing collects only names. It sorts them case-insensitively, cuts them to kMaxFoundFiles, and hands back only the name through FindData. ListSavedGames stops once it has filled 100 slots. Which games survive therefore depends on name order, not on age, and a new save with a late name falls off. The fix needs the time of each file. I plan to carry a FoundFile with a name and a last write time in nanoseconds, set FindData::lastWriteTime in Fill, and stop cutting the list short in the search. The list code then keeps the 100 newest, replacing the oldest entry when the table is full, and puts them back in the order the search reported them. A failed time lookup gives 0 instead of dropping the file.

In this system-facts test I want to pin down that the search reports a real time and that it follows what is on disk. I make one.chs an hour older with std::filesystem::last_write_time. I check that the error code is clear, and while iterating I record each file's lastWriteTime. Then I check that one.chs's time is above zero and below two.chs's. Both files were just created, so without the hour offset the two times could be equal. I do not assert the order of the names, since that is not guaranteed.